When a run sets up its private profiles folder, it can block. Another run clearing out ended runs' folders may lock the new folder before this run does. This run then waits on that lock, even though the folder is being deleted and can't be used afterwards. Startup should never wait on another process over a folder it has only just made. If the folder is taken, the run should move on to a fresh one at once, so a slow or stuck cleanup elsewhere cannot stall it.

Today `locked_folder` takes a `wait` flag. `remove_ended_runs_folders` passes false, so it skips folders whose lock another process holds. `with_private_profiles_folder` passes true for the folder it has just made with `mkdtemp`, so it does a blocking `flock` with `LOCK_EX`. The only other process that could hold that lock is one sweeping ended runs' folders, because the name is new and only the sweep goes after prefixed folders it can lock. A sweeper holding the lock is already calling `rmtree` on the folder. Waiting for it gains nothing: once the lock frees, the folder is gone or half gone, `still_named` fails, and the loop makes a new folder anyway. Meanwhile this run sits idle for as long as the other process's removal takes, however long that is.

So I'll drop the flag and always lock with `LOCK_EX | LOCK_NB`. If the new folder's lock is held, `locked_folder` closes the descriptor and returns None on `BlockingIOError`, and the existing loop just tries another `mkdtemp`. Other errors are still rethrown as before. I'd rather remove the parameter than keep it and pass false at the one waiting call, since no caller wants to wait anymore. The comments change to match: None now means gone or held, and the retry loop waits for no one.

Edge cases: the loop could in theory spin if sweepers keep grabbing new folders. But each sweep handles only the names it listed, so this should settle quickly. A test should hold the lock on a folder named with the prefix from another descriptor. It should check that setup returns promptly with a different folder. It should also check that the sweep still leaves a locked folder in place.